Every end-to-end game page in the host-on-display tests is assembled by hand. Each one repeats the doctype and script wrapper, binds the web view as `host`, sends the `wrapper-init` handshake and pastes in the shared command poller or step runner. Because the copies drift, some pages wait for their own results with ad hoc timers and poll loops. Separately, the helper that waits for a page returns as soon as the title matches, even if the window is not yet shown. Tests should build pages one uniform way and only proceed once the host window is really visible.

Today the shared test header offers two raw script fragments, kCommandPoller and kStepRunner. Each test file builds its own page string: a doctype, html/head/body tags, a script block that declares `const host = window.chrome.webview`, posts `wrapper-init`, and then concatenates kCommandPoller, plus kStepRunner where steps are used. The visual, third-party and handles pages all repeat this pattern. The third-party test goes further and writes its own setInterval/setTimeout watcher into an eval command, then parses the title as JSON. The handles page carries its own `until` helper.

I want a single function that takes the page's markup and its script and returns the whole document. Call it DrivenPage. It emits the doctype and markup, then one script that binds `host`, runs the page's script, sends `wrapper-init`, and defines `run` and the poller. Putting the handshake after the page's script matters. The page's `host.addEventListener('message', ...)` is then registered before the host can answer, so `wrapper-init-response` cannot arrive before anyone listens.

I could keep the two constants and only add the handshake as a third fragment, but then every page still has to assemble the same pieces in the right order. A function fixes that order in one place. The markup can drop the html/head/body tags, because the parser supplies them. The title and style elements still land in the head before the body content starts. I also tighten the poller a little. It becomes an immediately invoked async function, and a non-ok response turns into an empty command, which fails the `seq > lastSeq` test. The behaviour is the same with less nesting.

The other change is to waitForPage. It currently returns the window once the title matches, but a window can carry the title before it is mapped. Screen-reading helpers like ScreenRow would then race the map. I add a third condition, `X11Probe::waitFor` on `probe_->isViewable(window)`, and reword the failure to "no shown page titled". If the window is 0, the short-circuit still skips both waits and reports "no window". The comment on `step` needs to point at DrivenPage instead of kStepRunner.

Callers then follow. The visual page, GamePage and kHandlesPage each pass markup and script separately and drop their own `host` binding and handshake. The third-party test can replace its timer-driven eval and the JSON parse with pageSays, comparing the sorted notes against the five expected strings. That also lets the chrono and json includes go. The handles page drops its `until` helper. eventsInclude in the visual test takes a list of wanted events. The tests should show that each page still reaches `ready` or its title through the single handshake, and that waitForPage fails when the window never becomes viewable.